The window tests do not share one set of driving helpers. This file uses its own local editing-window helper and namespace, while other window tests drive the window their own way. Several checks are also repeated across files, such as field colours after a subclass change, prepend and spacing overflow, and cancelling the unsaved-edits prompt on Open. The wanted outcome is one shared way to drive the window from every test, with each behaviour pinned in one place, so the suite is easier to keep consistent.

This test is about what no sequence of edits may do. It includes "editingwindow.h", opens the EditingWindow namespace, and pulls in QLayout and QTemporaryDir itself. Other window tests are moving to "common/windowdriver.h" and the WindowDriver namespace. So I switch this file to that header and namespace and drop the two Qt includes. That assumes WindowDriver offers the same helpers under the same names and signatures: tick, click, retype, select, seen and document, plus whatever the includes provided. I still need to confirm that, because it is cheaper than keeping two near-identical drivers in step.

While moving it, I also trim checks that belong elsewhere. The "cancel" row on Open goes from unsavedCases; the "close" row with Cancel stays, so a cancelled prompt is still tested here. lineEditPrepend and lineEditMinAxleSpacing leave the tooLarge table, which keeps the gross-weight, per-axle weight and max-axle-distance fields, so the rule that "inf" is never stored is still exercised. After the rejected constraint, I drop the retype of the subclass and the colour expectations. The assertion that the document is unchanged stays. What I must check is that each removed case still has an owner in some other test, so dropping it here loses no coverage. The rest of this file should then pass unchanged against the shared driver.